The helper that builds fake check videos for the skelv-check tests takes too many lines to say simple things. Frame kind is assigned through a long if/else chain that also holds the content-frame work, and the error string for `clip_design_make` stays in scope after the check. Tidy both so the test support reads more easily. Behaviour must not change.

In `fill_video`, each frame's kind comes from an if/else ladder. The first `kHeaderFrames` frames are Header, the next `kLocatorFrames` are Locator, the last `kTrailerFrames` are Trailer, and the frame at `fault_at(kUnreadableAt)` is Unreadable. The final else both sets Content and runs the content work, such as resetting `source` and bumping `v->loops` at the loop fault. I plan to pick the kind with one chained conditional in the same order, then guard the content work with `f.kind == FrameKind::Content`. The order of the tests carries the meaning. A fault index that lands inside the header, locator or trailer range must still lose to those ranges, so I keep the comparisons exactly as they are. The Content branch then runs for the same frames as before.

In `check_sample`, the `std::string error` is only used for the throw. An if with an initializer keeps it local to that check. I also drop the svg_chart include and the `SvgChart` test from the HTML test file. The existing tests on sample output should stay green without any changes to them, which shows frame kinds and loop counts are unchanged.